The soak test's cycle visits the overview's schedule, archive and synchronize pages only by sliding to them programmatically and sleeping briefly. It never checks that anything appeared, and the simulator is started without schedules while the database holds no archive samples, so there is nothing to show anyway. The cycle should open the schedule and archive pages the way a person would, with the overview's buttons, and confirm that the controller's schedule entries and today's archive samples really reach those pages. Then regressions in loading and layout show up as failures rather than passing silently.

Right now `cycle` logs in, switches the controller and selects the overview tab. It then loops over "TabOverviewSchedule", "TabOverviewArchive" and "TabOverviewSynchronize", calls `slideTo` on each, waits a fixed 150 ms with a predicate that never becomes true, and slides back to "TabOverviewMain". Nothing is asserted. The pages may load, fail, or never be reachable through their buttons, and the cycle can't tell. The fixture is also empty. The simulator gets only serials and schematics, and the `vivedidode` table has no rows, so even a careful check would see empty schedule lists and an empty chart.

So I need data on both sides before I can check anything. For the simulator I'll pass two `--schedule` arguments, "80,6,30,3,1,55" and "3,8,15,4,1,45". I read each as an entry that falls on two weekdays, which means four rows across the schedule lists in total. I should confirm that reading against the simulator's parser before I pin the number 4. For the archive I'll insert rows straight into `vivedidode` for "TV0001/T" and "TV0002/T", dated today in MM/dd/yyyy format, one every ten minutes. That gives 144 samples per controller, and the archive chart's `day()` should report exactly that many. I'll build all the VALUES into one statement through `m_db.exec`, so the insert is one round trip and returns a single success flag that `start` can fail on. The date format and the "/T" suffix on the name have to match whatever the archive query uses. That still needs a look.

For driving the UI I'll click the real buttons with `QTest::mouseClick` instead of calling `slideTo`. That covers button enablement, slot wiring and whatever the page does when it's entered. It causes one problem. After a controller switch the window shows a `CoverLayer` named "Rect" that swallows clicks. So I'll wait until no such child remains before touching the overview, and report a failed check if it stays past 10 seconds. The schedule button is enabled only once the panels for the schematic exist, so I'll wait up to 10 seconds for `SpeedButtonOverviewSchedule->isEnabled()` before clicking it.

On the schedule page I'll count rows across `scheduleList(d, w)` for d in 1 to 4 and w in 1 to 7, skipping null lists, and wait up to 10 seconds for the total to reach 4. Entries arrive asynchronously from the broker, so polling is the only honest approach. I'll press `SpeedButtonScheduleBack` whether or not the rows arrived, so a failure doesn't leave the next step stranded on the wrong page. The archive is read from the database. I'm checking `chart()` and its day count straight after the click on the assumption that the page loads synchronously. If it turns out to be asynchronous this needs a wait too. `chart()` may be null, so that gets guarded.

I'm dropping the synchronize page from the cycle, since there's nothing concrete to assert about it here. Both new checks go through `check` with messages, so a failure names what wasn't shown but the cycle still carries on to logout. That keeps the soak going and its counts meaningful.

This needs headers for `OverviewPage`, `SchedulePage`, `ArchivePage`, `ArchiveChart`, `CoverLayer`, `ListBox`, `QDate` and `QToolButton`. It also relies on `page<T>()`, `scheduleList`, `chart()` and the button members being accessible from the test. Those accessors may still need exposing elsewhere. The test should pin down exactly four schedule rows and exactly 144 samples for today.